The NFC-e ICMS block derives the product origin and the CST from the item's combined CST code using its own ad hoc slicing. Origins other than 1 or 2 become 0, and odd CST strings pass through unnormalized. The NFC-e should read origin and CST the same way the CF-e path already does.

Right now IcmsDoItem works out `orig` by looking at the first character of cod_cst. It maps '1' to 1 and '2' to 2, and everything else, including an empty string, to 0. So any other valid origin digit is silently reported as national. The CST is whatever sits at positions 1–2 of the string, or "00" when the string is shorter than two characters. No trimming or validation happens first. That copies logic that probably already lives in the CF-e side, and the two can disagree.

I want to reuse the shared parsers OrigemDoCST and CSTDoCST and format their results with cfe::OrigToStr and cfe::CSTICMSToStr. Because `orig` is numeric, I run the formatted origin through std::stoi. That is a little roundabout, but it keeps a single source of truth for the mapping. I still need to check how those helpers handle an empty or malformed code, so that behaviour stays sensible where the old code defaulted to origin 0 and CST "00".

Tests should cover the empty case, origins beyond 2, and an unsupported CST. That last one should still raise EPdvException through the existing Grupo() check.